Sending a show to the props doesn't work yet. The upload manager is only a placeholder, so no upload can ever start. Users need to send the current track group into one of the four banks (0 to 3) on every selected device. That includes USB props and props paired through a remote. They should also see a message when the group has no elements, so they are not left guessing.

Right now the upload manager keeps the device list and track list but does nothing with them. Its update() is empty, and the header comment says no upload can be started. I'll add one entry point that takes a bank number. It returns early if there is no current group or if nothing can be targeted. If every track in the group is null or has zero elements, it posts "Uploaded track is empty." and stops. Otherwise it asks the device list for upload targets, which should be the selected devices that are not already waiting or uploading. It then creates one UploadRelation per request and stores it in a vector. On each frame, update() advances every relation and removes the finished ones with erase_if.

I'm keeping one relation per command rather than one per device. That way a single request can cover USB props and remote-paired props together, and the relation can share one compiled show per model. The relation type is only forward-declared, but a shared_ptr does not need a complete type to be destroyed, so moving the destructor out of line is a choice rather than a requirement. I'm adding a count getter so tests can watch relations appear and get dropped. The tests should check that one request reaches all five simulated props, that an empty group starts nothing, and that the relation list is empty once everything finishes.